Today an answer to a request that writes goes out to the client as soon as the call returns. That happens even though the server may not have committed the write yet. A client can therefore see success for a change that is later lost. Answers to writing requests should be held until the writes behind them are durable. If the commit fails, each held answer should become an error that says why.

Right now RpcConnection::send writes the answer straight to the socket. Meanwhile the server objects let writes pile up uncommitted so that several can share one commit. RpcServer will decide when to finish the writes: after a turn, if no one else is waiting or enough writes are pending, and at shutdown. I need the connection to hold back whatever it would send while its dispatcher still has writes pending. It also has to keep holding any later answer once something is already held, so the order of answers stays intact. When the server finishes the writes, it calls releaseAnswers on every connection, passing the failure, if there is one.

I'm splitting the current send into two parts. send decides whether to hold the answer, and a private write does the socket output. releaseAnswers skips the work if nothing is held. The held answers live in an AnswersAwaitingCommit member, which is probably a small buffer that turns its content into errors when given a failure. Tests should pin down three things: answers stay in order across a hold, nothing is sent before the commit, and a lost commit yields errors instead of successes.